Exporting the bracket as a PNG fails for big tournaments. The whole picture is drawn into one image first, and past a certain size that image cannot be made, so the user gets "Error when export brackets image." The SVG choice in the Export dialog does not work at all. A bracket of any size should export as a PNG at one pixel per scene unit, and memory use should stay modest. The bracket, order and result views should each export as an SVG in which every name remains real text, including Chinese and rich-text names.

Today SaveBracketImage builds a QPixmap as large as BracketRect(), fills it white, renders the scene into it and hands it to SavePng. When the pixmap comes back null, the function returns false. A bracket with thousands of players is far taller than any pixmap that fits in memory, so the export fails outright. SvgExport::Save is a stub that returns false for every view, so picking the SVG button always ends in the export error. Both failures are in the exporters. The dialog side only has to reach them.

For the PNG, scaling the picture down or capping its size would break the promise of one pixel per scene unit. Instead I draw the scene a strip of rows at a time and hand each strip to the encoder as it is finished, so only a few strips exist at once. That work goes into a BracketImage class that takes the scene, the rect and a strip height. Its Write sends each strip's cumulative row count to a callback, which SaveBracketImage passes on to a BulkProgress. It writes through CheckedSaveFile, so a write that breaks off leaves any earlier file as it was. The risk is seams: antialiased lines and text that cross a strip boundary must join exactly as if the bracket were drawn in one piece. The test therefore compares the encoded PNG pixel for pixel against the scene rendered whole. It does this for one-row strips, for 37-row strips, and for a strip taller than the whole image. A seven-player bracket suffices for that comparison, and for the 37-row case the test also checks that the height is not a multiple of 37, so a partial last strip is really exercised. The test also pins the callback: one call per strip, and a last value equal to the full height.

For SVG I use QSvgGenerator. For the bracket it renders the scene into a viewBox of BracketRect's size, and for a table it renders the widget at its own size. The resolution is set to the window's logicalDpiY, because names are laid out at screen resolution and text written in points must fill the room it was given. The test reads the viewBox back through QSvgRenderer and allows a small tolerance, because the file keeps only a few decimals.

Names are the point of SVG, so the test parses every text element and checks that each player name appears. One name is Chinese and one is rich text. The bracket splits a rich-text name into one text piece per format, so I join all the texts and strip spaces before searching. The bracket must show "Rich Name" as plain text, while the tables keep the stored markup, so a "<b>" appears in every view except the bracket. No prompt should be logged.

The existing test in which a write breaks off, probably through the file-size limit, gets a format column. That needs a new field on the Choice struct so Fill can check any format button by name, and not only rdo1 or rdo2. It also gains a 128-player PNG row, which is larger than the strips drawn ahead of the encoder, so the break comes in the middle of streaming. SVG rows cover all three views.

Finally, the benchmark should show that memory stays flat. It needs a way to reset the peak resident memory before the exports, so the figure covers only the export and not building the bracket. It also needs a larger PNG case and an SVG case.